Copy Graph has no keyboard shortcut, so a user cannot copy the active graph to the clipboard with Ctrl+C. Copying should also go through the same path as the graph's new picture and context-menu commands, so that it behaves the same however it is started. The command belongs with the File menu's save-as and data-file commands, and it should be disabled when no graph picture can be made.

Right now OnCopyGraph takes the active CChamberGraph and calls CopyGraphToClipboard. If that fails, it shows a "Copy operation failed" notice through ctx_.prompt. That helper is being removed from the print/clipboard utilities. The frame is getting its own picture machinery instead: the graphPicture factory, SaveGraphPicture, CopyGraph(QWidget*), and a context menu for each graph window. So copying should go through CopyGraph as well, rather than through a separate clipboard path that only the menu action uses.

OnCopyGraph becomes a one-liner. When there is an active graph it calls CopyGraph(graph), and when there is none it does nothing. The failure notice now lives, if anywhere, inside CopyGraph, which I still need to check. Its return value is ignored here. In the graph actions I give CopyGraph the Ctrl+C shortcut. I need to confirm that nothing else already uses Ctrl+C. Ctrl+A is taken by Y-axis autoscale.

BuildActions disables CopyGraph when there is no graphPicture factory, along with the Meta/Bitmap/PNG commands. A test should check that the copy puts data on the clipboard for the active graph and that the action is disabled without graphPicture.